The program should remember which standard board I last started playing from the load tab, so the next run can offer it again. Today nothing is kept: choosing a board there and pressing play leaves no trace for later sessions.

Right now VykresleniDeskyPriNahravani draws the load tab's board name and game type, and btnNahratHratClick copies ZaznamNahrany into ZaznamHry and calls NovaHra. The board's number is passed into the drawing routine but not stored anywhere, so by the time the play button is pressed there is no way to tell which numbered board was loaded, or whether it came from an external file instead. I keep that number in a member, CisloNahraneDesky, when the board is drawn: the number if Soubor is empty, otherwise 0, since a file's board has no place in the standard collection.

On play I record it in the settings object as PosledniDeska, but only when the number is positive and Nastaveni exists. I write it at the moment of playing, not when browsing, because only a board the user actually started is worth remembering. A test should load a numbered board, press play and check PosledniDeska, then load from a file and check the setting is left unchanged.